When deleting, the program looks a file up by name and then unlinks it by name. If the name points at a different file by the time of the unlink, a file that was never scanned or selected could be deleted. Deletion should only ever remove the file that was actually examined. When the system refuses a deletion, the user should still see the same single failure box. The entry should stay in the results, and the file should remain in its directory under its own name, with nothing left behind under any other name.

The batch deletion today looks at each file with fstatat by name and then unlinks it by name. The hardening test reflects this. It injects EBUSY or EIO on kUnlinkAt for "busy.tmp" and expects one numbered box, the entry kept and still selected, and the file still present. The look-up test fails kFStatAt for x.tmp to get the "发生错误57" box. The gap is that nothing ties the file that was checked to the file that gets unlinked, so the unlink can land on something else.

I am reworking deletion so that each file is opened first and then moved aside with renameat2 to a name of our own. It is then looked at under that moved-to name and checked against what was opened, and only then unlinked. A rename with RENAME_NOREPLACE is the natural tool here, and filesystems that refuse the flag need a fallback, probably through linkat. The scripted syscalls therefore grow kRenameAt2, kLinkAt and kFcntl, plus a switch that refuses rename flags. A simpler fix would be to stat through the open descriptor and then unlink by the original name, but that leaves the same window between check and unlink. The move aside closes it.

The hard part is failure. A refusal can now come at two points: when the file is moved aside, or when it is unlinked under the new name. In both cases the file must end up back under its own name. The test should check this with `t.Names("d")` being exactly "busy.tmp", which also proves that z.tmp went away and that no temporary name lingers. For the rename case I fail only the first renameat2 touching busy.tmp, so nothing has moved. For the unlink case the moved-to name is ours and the test cannot know it. So I hook the rename of busy.tmp and arm a one-shot failure of the next unlinkat of any name. The undo rename then has to succeed and put the file back. An EROFS on that unlink is expected to show the plain "不能删除文件c:\d\busy.tmp" box, not a numbered one. The case table now carries the op as well as the errno and the box text, and the scoped trace names which step failed.

Since the file is now opened before it is looked at, the look-up test has to fail kOpenAt on x.tmp to reach the same EIO box. The EMFILE on opening the other directory still ends the batch with "发生错误67". In the counting test, each file now costs one openat, one renameat2, one fstatat and one unlinkat. The missing file fails to open, so fstatat drops to the file count. Openat rises to files plus one, while the openat2 directory opens stay the same.

The tests should pin down these points. A refusal at either step yields exactly one box and leaves the entry listed and selected. The file is back under its name with no leftovers. The other files are deleted, and the label reads "还剩下 1个垃圾文件". Every descriptor the batch opened is closed again.